The command asks dpkg which packages are installed every time it runs, even when nothing has been installed or removed since the last set-up. That makes every run slower than it needs to be. Dpkg should be consulted only when its package state has changed since the last set-up, and a missing package should still cause a rebuild.

The test for this feature, BuildsOnlyWhatIsNotCurrent, currently forces a run with FAKE_MISSING=1 and expects the set-up count to rise. Nothing checks that a plain run skips the package check. I plan to compare the time of /var/lib/dpkg/status with the time of the last set-up. The .plenio-built marker under build/release probably records that set-up, so the command can skip dpkg whenever the status file is older. This compare-times approach fits the existing rule that only a file's time matters, which Edit already relies on. It is cheaper than caching the package list. The edge case is a system without dpkg. There the status time cannot be read, and the test helper falls back to the clock's now, so the check behaves as though dpkg changed.

The test needs a helper, DpkgStatusTime, that reads the status file's time with an error_code so a missing file does not throw. It also needs SetUpBefore. That helper moves every entry in Root(), and Root() itself, 100 seconds before that time, then sets the marker one second before it. The fixed moment makes the outcome predictable. A plain --help run must leave SetupCount unchanged, and the FAKE_MISSING=1 run must still bump it. The command side of the change, the time comparison before querying dpkg, happens in another file, and its interaction with FAKE_MISSING still needs a look.